When a poker hand ends with a showdown and results, the table still acts as if someone is on the clock. The turn countdown keeps running, and the name of the last player to act keeps blinking. Once results are shown nobody is to act, so the clock should stop and that name should stay steady.

The test drives a call by seat 1 via onCall, then runs the clock for 0.9 s and asserts that isCounting reports that a turn is being timed. It then feeds two onShowdown events and an onResult. The added checks say that at that point the clock is no longer counting. They also say that lblName[1] holds yellow across a 0.3 s step rather than alternating. The blinking probably toggles on a half-period of 0.3 s, which is why the check samples at 0 and 0.3. So the result handling, and probably whatever timer drives the name blink, still need to stop the countdown and restore the steady colour. I need to look at where onResult and the turn clock live in the view.

I prefer stopping the clock when the result arrives over hiding it during showdown. The results mark the moment nobody is to act, and the winner steps that follow should not restart the clock. The test should pin three things: counting is on before the results, counting is off right after onResult, and the name colour is stable over two consecutive half-periods. The existing winner-step assertions stay as they are.